The game's millisecond clock can appear to run backwards. When a frame runs late, the loop holds the clock at that frame's earlier due time, after a later moment may already have been read. The frame timer then sees time step back. The clock should never read less than it read before.

Right now SdlClock::Milliseconds returns the held value when held_ is set, and otherwise the live performance-counter reading. Hold can be given a counter value from the past, such as a frame's due time in a rest's batch. If the timer already read a later value, the next read is smaller. The loop only holds the clock for caught-up batches (due.caughtUp). A frame run at "now" is never held, so the timer and the pacer can disagree about when a frame ran.

I want every frame held at its own At(i) and the clock made monotonic. Milliseconds keeps lastRead_ and only moves it forward. The comparison is a signed difference, so the 32-bit wrap after about 49 days is not taken for a step back. A read_ flag lets the first reading be taken as it is. Once every frame is held, caughtUp has no purpose. I drop it from Due and from TakeDue. RunFrames holds unconditionally, and the pacer test driver uses At(i) directly. The test should read the clock, hold it at an earlier counter, and expect the same value. After release it should expect no less than that value.